The XM, S3M and MOD header tests each check a loaded song's name, flags, initial speed, BPM and global volume with five separate assertions, and the order is not even the same from test to test. That repetition is noisy and easy to get out of step. The same facts should be checked the same way everywhere, with each test's expected values readable at a glance.

In the XM header test, FlagsDefaultsAndPans loads the spec and then asserts m->name against "twenty characters xm", flags against 5, initial_speed 6, initial_bpm 125 and initial_global_volume 64, one EXPECT_EQ each. The S3M and MOD header tests repeat the same five fields, but S3M checks flags last. I want one shared helper in the common test support header that takes the QVMOD and a small struct of name, flags, speed, bpm and global_volume. Each test then states its expectations in one line, always in the same field order.

I'm using a struct instead of a custom assertion returning AssertionResult, like keeps_player_promises. That way each field still fails on its own EXPECT_EQ with its own message. The checks stay non-fatal, so the ASSERT_TRUE(m) just before stays as is. Channel count and pan checks are specific to each test and stay inline. The expected values carry over exactly, so the tests cover the same thing as before.